The command-line tool turns the numeric failure codes of the four libraries into English messages. Today it does this with bare numbers: positional arrays indexed by code minus one, switch cases on 1 through 8, and local constants for "password refused", "skipped" and "output too small" scattered across the files. The library interfaces already publish these codes under names. We want every place that reads a library code to use those published names. Then a renumbering in a library cannot quietly attach the wrong message or the wrong exit status, and a reader can see which outcome each branch handles.

At present transformReason and keyedReason each keep a static Meaning array with a comment naming the header it follows, rozu32.h or vod32.h. They accept a code when it lies in range, 1 to 6 or 1 to 8, and look up byCode[code - 1]. In archiverReason and packageReason, the switch cases are the literals 1 through 8. Code outside these ranges reaches unknown(code), and kUnavailable is checked before anything else. Every mapping therefore depends on the libraries numbering their codes densely from one in exactly the order of the array. Only a comment records that assumption.

Elsewhere, other files repeat the same numbers as private constants. These are kPasswordRefused = 2 in the package command, kSkipped = 6 in unpack, and kOutputTooSmall = 13 in the listing code, plus a bare 3 for a failed parse. The "t -a1" and "l -a1" command prefixes are spelled inline as well. If a header changes, these copies drift apart without any warning.

The headers under dozo/contracts already name the codes: rozu32, vod32, unlha32 and rivo. So I include them and switch on their constants. For the two array-based functions, I could keep the arrays and add static_asserts that the names equal 1 to N in order. But a switch on the names removes the dependence on order and density entirely, and it reads the same way as the other two functions. I use a short namespace alias, r or v, to keep the cases compact. The mapping itself stays exactly as it is. For example, vod32's kKeyTooLong and kKeyEmpty still go to Meaning::KeyTooLong and KeyEmpty, and the English strings in archiverReason and packageReason do not change.

One edge case concerns the labels. kUnavailable now sits beside the contract codes as a case label, so it must differ from every one of them, or the switch will not compile. Today the arrays are reached only after the kUnavailable check, so a collision would go unnoticed. The compiler will now catch it, which I consider a gain. I need to confirm that FailureReason::kUnavailable and PackageCall::kUnavailable really fall outside the library ranges. Unknown codes still go to unknown(code). The Japanese path still hands the raw code to FailureReason and PackageCall, and those probably deserve the same treatment next, but that is separate work.

In the other files, the package command returns kExitRefused when the code equals rivo::kPassword. Unpack treats unlha::kSkipped without --overwrite as success. The listing retries on unlha::kOutput, and it reports unlha::kNotArchive when the parse fails. The test and list commands build their command lines from contracts::kUnlhaTestPrefix and kUnlhaListPrefix. The test command's concatenation needs parentheses around the quoted part, so the QByteArray is built before it is appended to the prefix. I should check that each prefix keeps the trailing space the literal had. These other files need the unlha32 include where they do not have it already.

Tests should pin down the mapping by name rather than by number. Each contract constant should give its English message, and kUnavailable should give the "cannot be called" or "cannot be loaded" text. A value outside every case should fall through to unknown. The package command should return kExitRefused for rivo::kPassword and kExitFailed for other codes. Unpack without overwrite should turn unlha::kSkipped into an exit of kExitOk with a note.